When a disc goes into an optical drive, or an image is loaded into the virtual drive, the app does not notice by itself. It should find new discs on its own. Where UDisks2 is on the bus it should use UDisks2's signals, and otherwise it should poll. Polling must never block waiting for a disc.

LinuxDriveManager already knows its optical devices (devices_) and holds the virtual disc in virtual_. It gives no cheap way to ask what medium each drive holds right now. A watcher needs such a snapshot, taken without waiting for a disc, so it can compare one snapshot with the next. For the optical drives I take what the kernel reports. The virtual drive has no kernel state, and the same drive can get a different image, so comparing pointers or presence would miss a swap. I add a counter, virtualSerial_, that replaceVirtualLocked bumps each time a disc is put in. That way each disc counts as a new medium.

The snapshot re-enumerates the drives, so drives that are plugged in later are picked up. It takes an optical flag. When UDisks2 is on the bus it already reports the optical drives, so the watcher polls only the virtual drive. The snapshot function goes into the watcher as a callback, which lets tests fake it. The tests should check two things. On UDisks2, only a real media change counts as an arrival, and polling never asks for the optical drives. Without UDisks2, the optical drives are polled.